The hardware monitor page's background pass judges and draws fan readings, and drives the alarm, even when a chip did not answer during the read. A silent chip can then put wrong values on the page or set off a false alarm. A pass with an incomplete read should leave the display and the alarm as they were.

Right now MonitorThreadProc claims the hardware, calls ReadBoard, releases the busy flag, and goes straight on to JudgeFans and the alarm logic. Nothing checks whether every chip actually answered, so a silent or vanished chip feeds garbage into the colours and the CPU-fan alarm. The other pages that read the board are getting the same guard built from frame::ReadCheck, so I use that here too rather than adding my own sentinel checks on the Reading fields. I create the check before ReadBoard, take read.Read() before frame::HardwareBusy().Release(), and then let the busy flag go as usual.

When the read is incomplete, the pass still counts in m_passes. The thread sleeps for s_passPauseMs and loops back without judging or posting anything. That keeps the page showing what it had and leaves the alarm where it was. I need to confirm s_passPauseMs is the same pause the normal path uses, so a failed pass does not spin faster than a good one. A test should fake a silent chip on one pass and pin down three things: no judgement or draw happens, the alarm state does not change, and m_passes still goes up.